At the farthest road zoom level, lane paint still gets drawn on some roads. On four-lane roads the outer edge lines are always painted, and on main roads the edge lines and centre line are painted at every zoom, on both straight pieces and roundabout rings. At that scale a single line of paint covers about a third of the street's width, so roads look cluttered and smeared. At the farthest zoom, roads should show no lane markings at all, which matches how minor streets and one-way arms already render there.

In PaintRoad, straight arms are painted by kind. For ARM_FOURLANE, the inner dashed lines at ±0.475 are already gated on zoom < 2, but the solid outer lines at ±0.82 are drawn unconditionally. For main arms (IsMain), the two edge lines inset by 0.035 from a.half and the centre line are drawn at every zoom. Only the four-lane inner lines, the plain street branch and the one-way arrows check zoom < 2. The roundabout ring code further down has the same pattern: the four-lane ±0.82 rings and the main-road rings ignore zoom. That is why the farthest zoom, where lw makes a stroke roughly a third of the street wide, still shows heavy lines.

The fix is to gate those remaining paint calls on zoom < 2 in both places. For the main-road case I'll put the zoom check into the IsMain condition, not nest it inside. The ordering matters here: if IsMain(a) && zoom < 2 fails at zoom 2, control falls through to the else-if branches. The street branch also checks zoom < 2, so a main arm at far zoom ends up drawing nothing, which is the goal. I need to confirm IsMain never matches a kind whose later branch paints without a zoom check. The kerb and median fills stay unconditional because they are shape, not paint. I'll add a short comment explaining the threshold.

A rendering check should confirm that at zoom 2 no PAINT-coloured pixels appear on four-lane, main or street arms, or on roundabout rings. At zoom 0 and 1 the output should be unchanged.